The cash report form code carries its own private helpers for building banded forms. These cover plain, computed and data-field labels, the page header with office lines and print time/user, the page footer with version and page number, and a bold centred title band. More report printouts are now being wired up, including stocktaking, cash state, settlements, statistics and KP/KW documents. Each of them needs exactly the same header, footer and title layout. These building blocks should be shared across the report forms so that every printout looks the same, and the code should not be copied into each one.

Right now this file defines `label`, `computed`, `field`, `pageHeader`, `pageFooter` and `titleBand` for its own use. `pageHeader` adds a 12-unit PageHeader band. The left half shows office lines 0 and 1. The right half shows the print time and the printed-by text, right-aligned, and those lambdas capture the params by reference. `pageFooter` adds a 6-unit band with the version text and a `FormSystemData` page number prefixed "Strona:". `titleBand` returns a pointer to a bold, centred label so the caller can fill the caption in later. The new report forms need all of this, and copying it would let the layouts drift apart.

I'll move these helpers into a shared `ReportFormParts.h` and include it here. The bodies stay the same, so the cash report's rendered output should not change. The existing golden-file test for the cash report form is the check on that. They sit in an anonymous namespace here, so the shared versions need proper declarations in `wx::reports`, with the default arguments (`FormAlign::Left`, empty format) kept in the header. `kMask` and `amountOf` are specific to this file and stay where they are. The `FormLabel.h`/`FormSystemData.h` includes may become unnecessary here; I'll check later whether anything else still uses them.

One caveat is lifetime. `pageHeader` stores lambdas that capture `params` by reference, so callers must keep the params alive longer than the form. That was already true and stays true. On the test side, the cash form test has its own 300-dpi image and lay-out helper, and that should move into a shared test helper too. Then the new report form tests can compare golden text through the same path. Those tests should pin down each new form's header, footer and title text against its golden file.